The 24-bit RGB to 32-bit and the 8-bit palette to 32-bit raw blits widen pixels one at a time with scalar code. Other row kernels already pick an SSE2 path when the CPU has it. These two hot paths should get the same treatment. The output must stay byte-identical to the plain path at every width and alignment. Reads and writes must not go past either row buffer.

Today this file has a local Row24To32. It copies four bytes per pixel, ORs in 0xFF000000, and stores the result. The last pixel is handled apart, with three bytes and an explicit alpha of 255, because its fourth byte could lie past the source. The palette blit in the other file has a local Row8To32 that looks each index up in args.tables.palette32. It reports a missing table if there is none. Neither row can take SSE2. I want both to move into one shared place that the blits call as RowRgb24To32 and RowIndex8To32. Each should follow the RowArgbOver565 pattern: when ChosenKernelSet() is SSE2 it runs a wide prefix and then hands the remaining pixels to the plain form. That keeps a single plain definition as the reference, and I delete the local copies here and in the palette file. TransBlit24To32 then instantiates RawBlitJoined with RowRgb24To32, and Palette32Blit passes RowIndex8To32 to RunRawRowsJoined.

The edge cases matter most for the 24-bit widen. A vector load must not reach past the last source pixel, the way the old scalar tail was careful not to. So the SSE2 part has to stop early enough and leave the tail to plain code. The twin test pins this down. It forces the Plain and Sse2 kernel sets for widths 0 through 65 at four misalignments, and its source buffer ends exactly at the row so an overread trips the address checker. It also checks that the guard bytes around the destination match those of the plain form.